On the manoeuvring sprite sheet (picture 13), some harbour objects spill outside their own rectangle. Tree canopies, palm fronds, drop shadows, lighthouse rings and random placements near an edge can reach into the neighbouring sprite's area. Later objects can also paint over earlier ones. A sprite cut from the sheet can then carry stray pixels from its neighbour, and its neighbour can be clipped. Each sheet rectangle should hold exactly its own object on the transparent key colour, with no bleed across rectangles, so that chart objects render cleanly.

Right now `paint_chart_sheet` sets the palette, clears the sheet to `KEY`, then calls `paint_object` for every row from 1 to `CHART_SPRITE_COUNT - 1` straight onto the sheet, and finally draws the hourglass at `CHART_SPRITES[0]`. Nothing confines a drawing routine to its box. Most routines work in terms of `b` and usually stay inside it, but several depend on radii, ellipses or noise. Examples are `tree` with a random radius at a random centre inside `b`, the lighthouse's radius-5 ellipse around the centre, `palm` fronds, and the rocks' ellipses. Any of these can cross `b`'s edge, and whatever crosses lands in someone else's rectangle on the shared sheet.

Trimming each routine so it can never overstep would mean auditing every case by hand and re-checking whenever the art is tweaked. That is fragile. A structural fix is simpler. I paint each object alone into a scratch `PictureImage` that has just been cleared to `KEY`, then copy only the rectangle `s.x0..s.x1` by `s.y0..s.y1` into the sheet at the same position. The coordinates are inclusive, so the width is `s.x1 - s.x0 + 1` and the height likewise. I'll use `voyage_copy` with matching source and destination offsets. Its argument order (destination, position, source, position, size) is what I expect, but it's worth confirming. Overspill then simply stays on the scratch image and is discarded. I'll add a comment in `paint_chart_sheet` saying why objects are isolated.

The scratch image is allocated with `std::make_unique` rather than on the stack, because a full picture is probably too large for a local. That needs `<memory>`. It's allocated once and re-cleared per row, not reallocated. The scratch copy gets no palette. That should be harmless if `voyage_copy` moves palette indices only and `paint_object` never reads the palette, but I should check both.

There are some edge cases. The copy overwrites the whole rectangle, including its `KEY` pixels. If two table entries overlap, the later one now fully replaces the earlier one rather than merging. That is probably fine, but it is worth checking that the table has no intended overlaps. The hourglass is still painted directly afterwards and is not copied. `paint_object` still has its `CHART_HOURGLASS` case doing nothing, and row 0 is still skipped, so it is unaffected. Per-object seeds are unchanged (`977u * row + 5u`), so every object looks identical inside its box. Only pixels reached by some object's overspill beyond its own box change.

While in the file I'll bring it in line with the formatter settings used in the other picture sources. The header's own include goes first, comment columns on the colour constants are realigned, and one-line `case` bodies and `if/else` on one line are split. Long calls are wrapped. None of this alters behaviour. The ship-side, radar and sinking sources receive the same reformatting.

A test should render the sheet and check two things. First, every pixel lying outside all sprite rectangles, except the hourglass area, equals `KEY`. Second, for each row, the sheet's rectangle matches what `paint_object` produces for that sprite on a fresh `KEY` image, cropped to the same box. That pins down both the absence of bleed and the unchanged appearance of each sprite.